The watercolour pen needs its two renderer steps: one that sets the stroke up where it starts, and one that lays each dab. The paint should start as a mix of the canvas under the pen and the brush colour. Over a stroke length set by effect 3 it should turn into the pure brush colour. Along the way it should keep picking up the canvas beneath it, as much as effect 2 allows. Without this the pen cannot paint watercolour at all.

This file holds the penstamp arithmetic for the watercolour, blur and smudge stamps: averaging, wet-colour fading, running-colour steps and the watercolour density curve. None of it touches renderer state, which keeps it testable on its own. What is still missing is the CPenRender side that feeds it the stroke and dab state. I am putting PrepareWatercolour and StampWatercolour here, next to those helpers, and keeping them thin. The maths stays in penstamp, where the unit tests already cover it, rather than being folded into the renderer.

At stroke start I reject an invalid or empty image. I then take AverageSquare11 at the truncated pen position and store it as pickColor. I seed runColor from its three colour bytes, indexed by byte position, and derive wetColor through WetStartColour with colors[0] and effect1. For each dab, the fade distance is effect3 times two nib radii, with nib.radius read as hundredths. The dab colour comes from WetDabColour using strokeLength. StepRunColour then moves the running colour towards AverageFour around the dab, and MixRunColour blends it in by effect2. I write the result back to stroke->dabColor. Density is the dab's own density when the stroke uses pressure, otherwise the opacity scaled by kFixedOne, and either way it passes through WatercolourDensity. If the result is zero or less I return false and do not paint.

The file now needs the CPenRender and TStroke headers. It is worth checking how WetDabColour behaves when effect3, and so the distance, is zero. Tests should pin down four things: an empty image is rejected, runColor starts from the picked bytes, a zero density skips painting, and the dab colour reaches full brush colour at the fade distance.